Reading and writing published properties by name costs too much on hot paths. Each lookup hashes the name, then follows a pointer to compare the stored key character by character. Each accessor call goes through a type-erased wrapper. Streaming, the form loader and scripted assignments all go through this, so filling large views or loading big forms pays that cost again and again. I want lookup by name and getter/setter calls to get as cheap as they can be, with the same behaviour as now: lookup ignores ASCII case, a class's own property wins over its parent's, and read-only checks still work.

Today `TPropInfo` stores its ten accessors as `std::function`. Every get or set goes through type erasure, and `IsWritable` asks each wrapper whether it is empty. `FindProp` is out of line. It hashes the name with `HashName`, which takes the length plus three folded characters (first, middle, last) and mixes them by a multiply. It then probes `slots_`, comparing the stored hash and `KeyLength`, and on a match calls `MatchesFolded`, which walks the upper-case key in `keys_` one character at a time. So a hit costs a call, a pointer chase into another allocation, and a byte loop, even for the short names that dominate.

The adders already build captureless thunks, one per accessor, so nothing needs the state `std::function` can hold. I'll make the members plain function pointers that default to `nullptr`. A call then becomes one indirect jump. `IsWritable` becomes explicit null comparisons. This only compiles if every place that fills these fields passes something that converts to a function pointer, so I need to check each adder and any code that assigns them; a capturing lambda anywhere will fail to compile. I'll keep `<functional>` in the header, because includers have long relied on getting it from there.

For lookup I'll use a name key from `vcl/PropNameKey.h`. It packs the folded characters into a `Head` and a `Tail` word with the length, and gives a `Hash()`. Each slot stores `Head`, `Tail` and `Length` directly. When the key is complete, meaning the name has up to 16 characters, matching those three fields decides the lookup, with no trip into `keys_`. Longer names still call `MatchesFolded` against `Key`, and only after the length has matched, so sizes are always equal there. I'd rather do this than tune `HashName` further: the cost is the final comparison, not collisions. I'll also move `FindProp` into the header so callers can inline the probe loop. That means `MatchesFolded` leaves the anonymous namespace and becomes a private static member, still defined out of line in the source.

The key has to fold case itself. `BuildIndex` builds it from the upper-cased stored name, while `FindProp` builds it from whatever the caller passed, and both must produce the same `Head`, `Tail` and hash. An empty name must still return `nullptr` before any key is built, and `BuildIndex` already skips empty names. The probe loop ends only on a match or an empty slot, so the table has to stay at most half full, as it is sized now. The exact 16-character boundary needs care: at 16 the key alone answers, at 17 the full compare must run. Non-ASCII bytes are not folded by `FoldAscii`, and that must stay true.

Elsewhere, `BuildIndex` has to fill the new slot fields from the key, and `HashName` and the free `MatchesFolded` go away. In the property access code I can now check `SetOrd != nullptr` directly, which allows an integer-to-integer fast path in `Assign`, and add a small `LookUp` helper that wraps `FindProp`.

Tests should pin down several things. Lookup must ignore case for short names and for names over 16 characters. Names that differ only after character 16, and names with equal leading and trailing characters but different lengths, must resolve to different properties. Empty and unknown names must give `nullptr`. A property a class republishes under its parent's name must still resolve to its own entry, and `IsWritable` must be false when no setter is set. A list view benchmark at 10000 and 100000 rows should show the time per row staying flat as the row count grows.